The stack validator mishandles a file that has no dielectric layers but defines a thick metal on the GND level. It should report only the real problem (a thick metal of thickness 0) instead of misbehaving, so that any loadable file can be validated.

In the `Checker`, a thick metal is compared against the dielectric whose bottom face it sits on. The code resolves `SonLevel` with `LayerStringToNumber`, and if the level lies in the range 0 to `N()` it reads `DielectricList[Face(level)]`. When the stack is empty, `N()` is 0. GND probably resolves to level 0, which passes that range check. `Face(0)` then indexes an empty `DielectricList`, which is out of range and undefined behaviour. I will add an `N() > 0` condition to the guard instead of changing `Face` or the level lookup. An empty stack has no dielectric for the metal to grow into, so skipping the comparison is correct, and other callers are not affected.

The thickness-0 check sits outside this block, so it should still fire. The new test loads a single thick `METAL` line on GND with no layers. It runs `ValidateStak` and expects exactly one finding, "thick metal with thickness 0". That pins down both that validation does not touch the empty list and that the existing warning is kept.